When many small epochs arrive faster than they can be drawn, for example when they pile up in the event queue, the live metrics page redraws once for every epoch. Each small page (up to 60 epochs and trials) is drawn immediately, so the UI can stall. A burst like this should be folded into the throttled redraw that large pages already use. A steady trickle should still draw each epoch at once.

Right now redraw() draws immediately whenever both the epoch history and the trials are small, meaning at most kMostPointsShown entries each. It also draws immediately once kLargeRedrawMs has passed since last_drawn_. Otherwise it starts redraw_timer_ for the time that remains. The small-page branch has no limit at all. If hundreds of tiny epochs are queued, each one does a full chart redraw before control goes back to the event loop, and those draws pile up.

I want to keep the quick per-epoch feedback for small pages and only cap how much time it uses. I'll add a member, small_drawing_ns_, that adds up the time spent drawing small pages, measured with a QElapsedTimer around redraw_pending(). It resets to zero whenever at least kLargeRedrawMs have passed since the last draw, meaning the page has been quiet. While the total stays under a 30 ms budget, a small page keeps drawing at once. Past the budget it falls back to the existing path: draw if kLargeRedrawMs has passed, or else schedule the timer. Counting epochs per time window would be the other option, but measuring the real drawing cost adapts to how heavy the charts are. The header comment on add_epoch needs to mention the exception. A test should check that one small epoch draws at once, that a rapid burst after the budget is spent gets batched through the timer, and that the budget resets after a quiet period.